Key generation only uses nettle's proven primes when the caller has at most two cores and the modulus is at most 2560 bits. The reason is that nettle's prime search cannot be interrupted, so extra searches cannot be raced and then discarded. On machines with more cores, and for sizes up to 4096 bits, this gives up nettle's faster construction. A prime search should be stoppable midway without leaking or leaving state that spoils later searches. Keys should then race nettle's primes on every core up to 4096 bits, and the tests should cover both the new split and cancellation.

Today `ProvenPrime` takes a size, a library context and an output, and once called it runs until nettle_random_prime returns. The key generator works around this. With two cores or fewer, it starts exactly the two primes the key needs, one per core, and only up to 2560 bits. Above that size, or with more cores, it switches to OpenSSL's stoppable generator and races. The keygen test encodes this: under `OnCores(2)` it asserts that `RsaPrimesAreProven(2560)` is true and `RsaPrimesAreProven(2568)` is false, and its comment says OpenSSL is used throughout on more cores.

nettle gives no cancellation hook. The only code of ours it calls during a search is the random source, which it asks for bytes on every candidate. So the random source's `Fill` is where a stop can happen: it checks an atomic flag and longjmps back to a setjmp in a small `Search` wrapper. The jump skips nothing with a destructor, because nettle is C. GMP's numbers all live in the search's `GmpArena`, which is freed as a whole. If GMP has spilled beyond the arena, the source ignores the flag and the search finishes normally, so nothing leaks.

I considered two alternatives. Running nettle in a detached thread and abandoning it would leak memory and CPU. Keeping the one-prime-per-core scheme means a pair waits for the slower of two primes. Being able to stop the search lets both generators be raced the same way. The threshold then follows the per-prime measurements: nettle leads at 1536 and 2048 bits and falls behind above 4096 bits.

The signature gains a `const std::atomic<bool>*` that may be null. Every caller needs that argument, and the keygen header comment and the bench description of a "pair" need updating. In the keygen test, the bounds move to 4096 and 4104. The largest case becomes 4104 bits with exponent 3, so OpenSSL's side is still exercised. The comment should say that two cores race.

A new test should pin down three things. First, a flag already set before the call returns `ERROR_CANCELLED` and leaves the output empty. Second, a flag set about 3 ms into a 1536-bit search also returns `ERROR_CANCELLED`. That relies on such a prime taking far longer than the pause and on the arena not spilling at that size, which is probably true but worth keeping in mind. Third, a 512-bit search afterwards must succeed. Its result must have exactly 512 bits and pass `BN_check_prime`, and `ERR_peek_error` must be empty. This shows that the jumped-out searches left nothing behind in GMP or in the OpenSSL error queue.